Tests that drive the table server always have to sit through the robot wait. The robots only fill the free seats a fixed number of seconds after the first login, so a test that connects two clients still waits out the whole --robot-wait before the game starts. Setting that wait very low brings a different problem: the robots may sit before the second client has logged in. We need a command-line option, meant for tests, that tells the server how many clients to expect. Both players and spectators should count toward that number. Once that many have logged in, the game should start right away, and the robot wait should still apply when the option is 0.

Today main parses --robot-wait into o.table.robotWaitMs. The table sets startAt_ to now plus that wait on the first Login or Watch, and robots take the free seats only when that deadline comes. Nothing can bring the deadline forward when the expected clients are already there, so tests either wait the full time or race the robots. I add a --clients N option next to robot-wait in the option list, with "N" as its value name and a default of "0". I read it with ReadNumber in the same style as the others, with bounds 0 to 1000, and store it in the new TableConfig field startClients. Choosing 0 as the "off" value keeps every existing launch unchanged.

I considered letting tests just pass a tiny --robot-wait, but that gives timing-dependent seating. Counting the clients that have come is deterministic. On the table side, after Login and Watch have set startAt_ as before, a check counts connected human seats plus connected watchers. If that total reaches startClients while the phase is still Waiting, it sets startAt_ to now, and the normal start path seats the robots. Counting only connected clients matters, because a client that dropped before the start should not trigger the game. The check does nothing outside Waiting.

The table test should pin down both cases. First, with a 60-second robot wait and startClients = 2, one login leaves the table Waiting with the deadline at login time plus the wait. Second, when the next client arrives, the game starts at once. If that client is a second player, it holds seat 1 and robots take seats 2 and 3. If it is a spectator, seat 1 goes to a robot. The help text should say that spectators count, since tests likely connect a watcher.